An object of this library that is released while the program is exiting may still need to find its class factory, but by then the list of creatable classes may already have been destroyed. The list should stay valid until the process ends.

`CreatableClasses` keeps a function-local static vector of raw pointers to the factories: the control's factory and four property pages, in the order the control names them. The factories are made with `new` and never deleted, but the vector is an ordinary static object. Its destructor runs during static destruction at exit. Any instance released after that point, for example from another static destructor or a host tearing things down late, and which then goes through `CreatableClasses` or `FindClass`, reads a vector that is already gone. Relying on the order of static destruction would be fragile. Holding the factories in owning pointers would make it worse, because the factories themselves would then be destroyed too.

So I allocate the vector itself with `new` and keep it behind a static const pointer that is never deleted. The function still returns a reference, so callers such as `FindClass` need no change. A leak checker should probably treat the vector as reachable through that static pointer and not report it. The comment should say why the vector is never destroyed. A test should pin down that repeated calls return the same list with the same five factories in the same order. Ideally it should also cover an instance released during exit under a sanitizer, checking that this still finds its factory without an access after destruction.